The snow-melt-to-overland step reaches straight into the scheduler. When melt water lands on a resting surface, it starts the wet period itself. It also reads the event counter from the soil state. Process steps should only tell the scheduler what happened, not run its rules themselves. That way one place decides how the run's clocks and switches react, and it can be tested without running each step.

Right now `mainloop_snow_melt_to_ov` returns void. After it hands melt water to the cells, it calls `sched_start_wet_period(var, false)` when `soil_view(var)->wet_period == 0` and water arrived. This goes through the clock-rules hook that `scheduler_install` puts in place. `park` finds the next event from `soil_view(var)->event_num`. Those are the two coupling points to remove. The scheduler now has a single `sched_after_step` that takes a `step_report` and applies the rules. The run-wide event counter moves to `var->event_num`, so I switch `park` to read that. I also drop the `framework/clock_rules.h` include.

The function returns a `step_report` instead. The early returns give an empty one: not long-term, clock not due, melt not active, or nothing left (which parks the step). At the end I call `ran(var->now)` on the clock first, then note `water_arrived` under the same condition as before. I leave `bmp_follows` unset, so the wet period starts without the BMP clock following, just like the old `false` argument. The report can be taken after the clock update, since it still reads `wet_period` as the step left it. The callers in the main loop probably need to pass this result to `sched_after_step`; I still need to check them. A scheduler test should pin down that a report carrying only `water_arrived` restarts infiltration and leaves the BMP clock alone, matching the old "melt" wake-up.